The painter tests build part records with two private helpers, one per test file, and the copies disagree: one defaults the second corner and takes a symbol number, the other does neither. I want one shared way for all painter tests to make a part record, so the tests stay consistent.

Right now each painter test file has its own `record` helper. Both fill `Type`, the two corners and `color2 = -1`. The drawing test's copy defaults `x2 = 0`, `y2 = 100` and sets `Graphicnr`. The lines test's copy takes all four coordinates and never touches `Graphicnr`. Giving the same name different defaults invites mistakes. I'll put a single inline function in the shared test header next to `whiteImage`, so no extra source file is needed.

For the signature, I'll require all four corners and drop the `y2 = 100` default, so no call site depends on a hidden corner. I'll keep `graphic` defaulting to 0. The lines tests then set `Graphicnr` to 0 where they used to leave it alone. That is probably PartRow's own default, but I should check. Where the drawing tests leaned on the old defaults, the call sites must pass `0, 100` explicitly. Nothing should paint differently, so the existing drawing and lines tests passing unchanged is the check.